Several C++ sources in the app and the player component have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, some lines run past the column limit, there is stray blank-line spacing, and a few one-line if/else forms are written differently from the rest of the code. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviewers have to sort formatting churn from real edits. Bring these files in line with the configured style so that running the formatter on them produces no changes. Behaviour must stay exactly the same.

In the editor overlay file, the includes have src/app/log_target.h ahead of src/app/crop_overlay.h, which breaks alphabetical order. The with_state helper crams its if constexpr / else returns onto the same lines as their conditions. The EditorOverlay constructor pushes four signal connections (drag-begin, drag-update, drag-end on the drag gesture and motion on the motion controller), each as one long platform::gobj::connect call whose lambda header goes well past the line limit. draw_callback breaks its lambda parameter list in an odd spot. None of this is a logic problem. It is formatter drift, probably from edits made without running clang-format or from a limit change nobody applied afterwards.

I am going to run the project's formatter and keep its output rather than hand-tune the layout. Hand edits would only drift again, and the goal is that formatting a touched file is a no-op. That means accepting some shapes I might not pick myself. Each connections_.push_back call opens a line and then puts the connect call on a continuation line. The draw_callback lambda gets its body squeezed onto the parameter line. The include swap is safe: both are plain project headers, and crop_overlay.h should not depend on being included after log_target.h. I still need to check that each header is self-contained, because reordering can expose a missing include.

The same pass touches related files. In the player component, build_engine's second parameter is off by one column and gets realigned. A long gtk_widget_add_controller call gets wrapped. The drag connections are reflowed the same way as in the overlay, while the scroll connection keeps its connect call on the push_back line. In the playlist entry, a doubled blank line goes away, the ternary building the debounced watcher is re-indented, and a for header that now fits on one line gets joined. The crop overlay window test gets a couple of ASSERT_TRUE(run_until(...)) calls and a range-for header wrapped. All of these are whitespace-only.

The edge cases are mostly about not changing meaning by accident. Inside with_state, the if constexpr on std::is_void_v<R> has to keep pairing its else with the right branch once split across lines, so the void path still returns nothing and the non-void path still returns R{} when the weak pointer fails to lock. The lambdas must keep capturing weak by value, and claim_if must still wrap the with_state result for the three drag signals, while motion simply forwards to on_pointer_motion. Comments such as the one about one fetch answering the whole batch and the zoom-step comment must stay attached to the code they describe.

No new test is needed, because the behaviour is unchanged. The existing crop overlay window tests, such as OverlayFollowsTheVideoThroughResizeAndZoom and HidingTheEditorGivesTheViewItsCursorBack, should pass as before, and the whole tree must still compile. The useful check to pin down is that running the formatter in check mode over these files reports nothing, so the drift cannot come back unnoticed.